Two things go wrong on the invoice screen. First, when job or account codes are required and an order's lines have none, importing the order stops at the first such line with a "code is missing" error, so the user gets only part of the order. The import should bring in every line, name the lines that still need codes, and refuse to save until the user has picked them. Second, while this workstation's close-order question is open, another workstation can save an invoice of the same order. Pressing Ok then silently puts a second closing invoice on the order. The save has to notice this and either refuse or ask again with the new figures.

Today, importing order lines while codes are required stops at the first line without a code. The lines before it stay, that line is dropped, and the user sees "Account Code is missing. Cannot Save!". The close path also has a gap. `CloseOrderAndSave(partial)` posts pending edits and writes the invoice and the order's flags under a savepoint. It trusts the answer the user gave to a question that was built from the order's state at the time it was asked. If another workstation saves an invoice of that order while the dialog is open, our Ok is acted on with stale "Previously Paid" and stale totals.

For the import, I want every line copied. The lines lacking codes are named in one warning, in the form `"Paper": no Job Code`. The check then moves to the save: posting pending edits lists the lines still missing codes and throws a `Failure` that names them. That failure is reported before the close question is ever asked, so the dialog never opens for an invoice that cannot be saved. The screen test pins this down. With job codes switched on and two uncoded lines, it expects the exact warning text, two rows, and a net total of 150. It then sets a job code on only the first row and saves. The error must name only "Toner", `answers.asked` must stay 0, no invoice row is written, and Save stays enabled. After the second code is picked, the save asks once. Each line is stored with its job code id and code text.

For the concurrency case, I do not want to lock the order for as long as the dialog is open. That would hold a transaction across user think-time. Instead, the closing save re-reads the order at the moment it writes. A lock or update conflict from the other transaction is treated as "the order changed", not as a plain failure. The result then splits three ways. If the order is already invoiced in full, the save is refused with an error: the invoice stays on screen and the order leaves the order list. If the order was only part-invoiced, a warning tells the user and the question is asked again with the order's current total and the new previously-paid amount. Otherwise the save goes ahead.

To test this from the screen, the scripted dialog answers need a way to act while a question is open. I am giving `CloseAnswers` a `meanwhile` callback that receives the question's count. It also records `ePaid` on every question in `paidAsked`, so the test can check what each question showed. On the first question only, the callback inserts another invoice of the order through the fixture's connection and sets the order's `o_invoiced`/`o_partial` flags as that save would have left them.

The data rows pin down both outcomes on an order of 420.

For "closed by the other invoice" (other net 420, flags TF):
- one question is asked;
- an error starting "Order PO10001 was invoiced in full on another workstation" is shown;
- one invoice exists and the flags stay TF;
- "A-1" is still in the number field, Save is enabled, and order 1 is gone from the `cbOrders` lookup.

For "part invoiced by the other" (other net 200, flags TT):
- a warning is shown and two questions are asked;
- the second question shows 200 as previously paid;
- the warning ends with that formatted amount and a full stop;
- two invoices exist and the flags end as TF.

In both rows, exactly one message may appear, and the first question must have shown 0.

Some edge cases need care. When the lines are checked for missing codes, the row being edited must be read from its current buffer, not from the stored values. A line without a description has to be named by its position. When both codes are required and missing, both must appear in one entry. The data module also needs to drop any remembered answer when a new invoice is started or another one is opened, so a stale question does not carry over. The lower-level tests for copying and closing follow the same rules.